When the image feed runs beside a download's file, it still keeps a copy of the download in memory, up to its whole memory bound. For a PNG, JPEG or JBIG file this copy is never needed after the decoder has taken the bytes. For a TIFF it is not needed once every page it announces has been delivered. A typed download of a large image should cost about what the same download costs untyped. Pages must still arrive in the same order and at the same moments, and a turned photo must still come out upright.

Today `FeedData` appends every chunk to `FData` until the size would pass `MaxMemoryBytes`, and only then calls `SwitchToFile`. On the first chunk it also reserves the whole bound whenever `FileName` is set, whatever the format. Format decides nothing except the case `FFormat < 0`. So a JPEG that the incremental decoder has already eaten sits in memory up to the bound. So does a single-page TIFF whose one small page arrived long ago, followed by a long tail. That is why a typed download costs so much more than an untyped one.

Once in file mode, `FeedIncrementalDecoder` reads every byte the decoder lacks into one vector with a single `pread`. That vector can be as large as everything fed since the last decode. There is also a correctness issue hidden in it. The EXIF orientation is read from `FData` only when the bitmap is finished, and after a switch `FData` has been cleared, so a photo read from the file comes out unturned. `Initialize` also resets none of `FFileMode`, `FFileBytes` or `FFile`, so a reused stream may start out reading an old file.

My plan is to switch as soon as the memory copy is no longer needed, not when the bound is hit. That point is either when an incremental decoder exists or when a TIFF has delivered the pages its bytes announce (`FNeededBytes == SIZE_MAX`). I'll give `SwitchToFile` a reason string so the log says why it switched. A TIFF whose pages are still arriving stays in memory up to the bound, because its pages decode faster from there. The reserve of the full bound moves to after the format is known and positive, so JPEG/PNG never touch that address space. For the single-page incremental path I set `FNeededBytes = SIZE_MAX` once the page is delivered, so the same rule lets go of the trailing bytes.

The first bytes still matter in two ways: the format has to be sniffed, and the orientation has to be found. So, while the format is unknown or the decoder's header is not known, I keep the head in `FData`, capped at the bound, even in file mode. I read the orientation into a member at the moment the header becomes known and apply it at the end. Once the head is no longer wanted, `FData` is cleared and shrunk.

For feeding in file mode, most calls only need the chunk being fed right now, which is already in hand. I'll hold it in a span for the length of `FeedData` and pass it straight to the decoder when the bytes the decoder has taken so far plus the chunk equal `DataSize()`. If more than that chunk is missing, I read back from the file in 256 KiB windows rather than allocating it all at once. The span must be cleared again on exit, including when an exception escapes. A `pread` that comes up short still stops the feed as before. The header needs `std::span` and a `MemoryBytes()` accessor so tests can see capacity. `Initialize` must reset file mode, the byte count, the descriptor, the orientation, and `FData`'s capacity.

Tests should feed through a file written chunk by chunk before each `FeedData`, as the downloader does. They should check that the pages, their order and the fed offsets at which they arrive match the all-in-memory run. They should also check that peak `MemoryBytes()` stays small for PNG, JPEG and JBIG, and for a one-page TIFF with a long tail. A multi-page TIFF is worth covering too, as is a JPEG carrying orientation 6, to prove it still arrives upright from the file. The download test should tighten so the typed peak is within a couple of MiB of untyped. The benchmark can print curl's own small-versus-large growth for comparison.